When replaying a scene in bands with occlusion skipping on, the search for occluding elements runs on the caller's thread before any band work begins. That makes it a serial step ahead of the parallel part, even though the images and text masks the bands need are already prepared while the worker threads wake. The occluder search should overlap with worker start-up in the same way, so banded replay starts sooner. Rendered output and which elements get skipped must not change.

In `replay_bands`, the `prepare` lambda walks the scene and warms `images_` and `text_masks_` on the caller's thread. The bands wait on the `prepared` atomic before they render. The occluder work is separate: `find_occluders(scene, base, bands.clip)` when `occlusion_` is `Occlusion::Skip`, otherwise `occluders_.clear()`. It runs straight after the lambda is defined, before any band is dispatched. It is a whole-scene pass done before any worker has a chance to start. Since the bands already wait for preparation, the natural home for this pass is inside `prepare`. Both branches, the search and the clear, should move there, so `occluders_` is always reset for this replay by the time any band proceeds.

Moving the pass has one catch. `Hiding hiding{base, occluders_, reaches_.data(), scopes_.data()}` is built once, before the workers run. If `Hiding` copies `occluders_`, or keeps a view of its storage, then building it before `prepare` fills the vector would give stale or dangling state. I have not checked which it does, so I won't depend on either. I'll build the `Hiding` inside the per-band body, right before the `Replay` call, which runs only after the band has seen `prepared`. It appears to hold only a few references and pointers, so building one per band should be cheap. I'll still check its constructor to be sure it does no heavy work. `reaches_` is still resized before dispatch, so its `data()` pointer stays stable.

For tests, I want banded replay with `Occlusion::Skip` to produce the same pixels and per-band outcomes as before, with occluded elements still skipped. I also want a case with skipping off, to confirm that no occluders left over from an earlier replay are applied.